After a zero-point correction that ends cancelled, the main window shows a wrapped note in its status line laInfo. The note says the test start (TKE/FCE) is enabled again once customer, unit or recipe are chosen again, and it is relabelled when the language menu is used. This note should go. The main window should add no status text of its own in that case. The line should stay hidden and empty, also through a change of language, while the test start stays disabled until a new choice enables it again.

At the moment setAnzeige with DesktopAnzeige::laInfo clears m_hinweis, turns on word wrap and shows laInfo only while its text is not empty. setHinweis stores a MeldungZeile and hinweisBeschriften renders it in the language it is given, probably on each language switch, so the note follows the menu. freigeben also blanks laInfo when pbMessen or mnuStartMessen becomes enabled. All of this exists only to carry that one note, and the DesktopZugriff interface exposes it through the laInfo enum value and the virtual setHinweis.

I am taking the whole path out and not just leaving the note uncalled. Keeping setHinweis, m_hinweis and the laInfo branch would leave dead state and a relabel hook that nothing uses. So the enum loses laInfo, anzeigeControl loses that case, setAnzeige goes back to only setting text, and freigeben only enables or disables. The interface, the header declarations, the MeldungZeile forward declaration and the comments about "not built yet" change with it. The caller that ends the correction, and whatever calls hinweisBeschriften from the language switch, still need a look so they no longer use these. frmRezepte's laHinweis goes in the same cleanup.

The test should pin down the main behaviour. After the cancelled correction, gMessZustand is 5 and both start commands are disabled. laInfo is hidden and empty in German and in English, and it stays so after triggering the other language's menu item. A new choice then enables pbMessen and mnuStartMessen, and laInfo remains hidden. The separate hinweisNachSprachwechsel test goes.